The launcher package tests and the fuzz seed generator each keep a hand-written copy of the package directory format: the count, then each entry's name, size and digest. Each also keeps its own test entry struct and pseudo-random pattern generator. These copies can drift from the real writer without anyone noticing. The test code should produce the directory exactly as the package writer does, by using the writer's own code and its own entry type. That way a change to the format is exercised everywhere at once. In-memory entries should be just as easy to write as brace lists of a name and content.

Right now the directory is built by `Directory`, which sits inside the anonymous namespace of the package writer. It appends the entry count through `CheckedSize`, then, for each entry, it reads the content in `kChunk` buffers to get the size and digest. `BuildLauncherPackage` and `WriteLauncherPackage` both call it, but nothing outside this file can. As a result the tests and the fuzz seeds rebuild the same bytes themselves with `AppendInt32`, `AppendString` and `AppendDigest` over their own `TestEntry` or name/bytes pairs. Those copies use a plain `static_cast<std::int32_t>` for the sizes instead of the checked size, which is one small way they already differ from the writer.

The fix I want is to expose the writer's function rather than write a new shared helper for the tests. The tests need only the directory, not a whole package, because they pair it with frames of their own: cut into blocks, checksummed, or with content past the last entry. So `BuildLauncherPackage` on its own doesn't cover them. I'll move the closing of the anonymous namespace up so it ends after `WriteResourceFile`. The former `Directory` becomes a public `BuildLauncherDirectory` in `SkarnPack`, declared in the header with a comment saying what it is for. The two internal callers switch to the new name, and nothing else about the layout changes.

For tests to swap their `TestEntry` for `PackageEntry`, the brace form `{"top.bin", PatternBytes(5, 1)}` has to fill the name and then the content. Today the field order is name, file, bytes, so a two-element braced list would put the bytes into `file`, which is a path. I'll reorder the struct to name, bytes, file. Every designated initializer in this file then has to follow the new order, or it won't compile. That affects `HashFile`, `CollectDirectory` and `WriteUninstResource`. The header comment is updated to match: the bytes are the content unless `file` is set.

Other code that uses designated initializers for `PackageEntry` probably needs the same reordering, and I'll have to search the project for them. The tests will move to the shared pattern helper from `TestPattern.h` and to `CompressFrame` with `FrameSettings`. They'll drop their local `Pattern`, `Directory` and `TestEntry`, and the fuzz seed file no longer needs `zstd.h` directly.

For tests, the install-logic cases that already compare extracted files with each entry's content should keep passing, since they now build their packages with the writer's real directory. It would also help to have a check that `BuildLauncherPackage` begins with exactly the bytes of `BuildLauncherDirectory` for the same entries. Entries read from a file and entries held in memory should also yield the same directory. Empty entries, such as "A/B/empty", and non-ASCII names should stay in the cases covered.